A very long headless test run records every trace step as a string and keeps them all, and each check counts a step by scanning that whole list. Long runs should be able to count steps cheaply without keeping the full list. Short tests must still be able to check the order of start-up and shutdown.

Today `Trace` is just a vector of step strings, and `Add` appends to it. Helpers such as `Traced`, and the smoke test that counts "track played from 0", use `std::count` over `steps`. In a full roll period every poll adds a step, so the vector keeps growing and each count walks all of it. I could drop the vector, but the struct exists so tests can check ordering. So I keep `steps` and add a per-step tally in a `std::map`. A `keepSteps` flag, on by default, lets a long run keep only the counts.

`Count` has to be const and use `find`, not `operator[]`, so that asking about an unseen step neither inserts it nor fails; it returns 0. The tally is updated even when `keepSteps` is off, but `steps` then stays empty, so any test that reads `steps` directly must leave the flag on. Which runs should turn it off still needs a look. The callers that use `std::count` should switch to `Count`. A test should pin down that `Count` matches the number of `Add` calls both with and without `keepSteps`, and is 0 for a step never added.